Moving a library with many small files is slow. Before each copy, the move writes a note to its record on disk so that a crash can be cleaned up, and that write costs more than copying a small file. The move should write these notes for many files at once while keeping the crash guarantee: anything a copy made must already be named in the record.

Right now CopyOne calls made_->Note(MoveRecord::What::Copy, relative) for every file just before CopyInChunks. That is one disk write per file, so in CopyFiles the record's writes cost more than the data for a library of small files. Noting ahead is safe. A note for a copy that was never made names nothing after a crash, and cleanup can skip it. So I can note a batch of the next kNotedAhead entries (64) in one Note call that takes a vector of entries. I will track how far the notes run with a cursor, notedCopies_, and only note again once the next file reaches it. The batch has to stop at the end of moveList_. I also add a notedNames_ cursor, probably for the later renaming stage. That stage's use still needs a look.

CopyOne gains a `noted` flag, default false, so the database copy keeps noting on its own. The copy-name suffix logic moves into a static CopyOf, so the batch names exactly the path CopyOne writes. A failed batch note has to Fail() before anything is copied. I also move LetMessagesRun to the top of the MakeFolders loop, so it still runs when a folder is skipped with `continue`. Tests should pin down that every copy made is already in the record when a crash happens mid-batch, and that the last partial batch is noted.